There is no fuzz target for record journals, the new journal that goes with record writing, so malformed journal bytes are never exercised. A "record_journal" entry is wanted in the fuzz target list, next to "record_file", so the fuzz driver can run it by name.

Today the header declares the fuzz entry points and lists them in kFuzzTargets as name-and-function pairs: work_template, record_file, curve_file, reply_check, hex_text and sim_template. Record writing now goes through a journal, and journal parsing has nothing feeding it arbitrary bytes. The fuzz implementation file gains a journal fuzzer. Its seal helper stamps the device and inode of a real file into the journal head and fixes up checksums, so mutated inputs get past the early rejections and reach the parsing behind them. The header only needs to expose that function and register it.

I declare fuzzRecordJournal next to fuzzRecordFile and insert {"record_journal", fuzzRecordJournal} right after the record_file entry. That keeps the two record targets together. The table's column alignment shifts, so I reflow the initializer. The name string is what the driver probably selects on, so it must be unique and must match whatever fuzz scripts or corpus directories expect. Running every target once on an empty input should show that the new entry resolves and does not crash.